The fake Switchyard library used in tests keeps its state record and the logging plug-in's id private to its own source file. Tests that load it and want to read what it recorded must redeclare both by hand, risking silent mismatches. Both sides should share one definition.

Right now the fake library's source defines FakeSwitchyardState, which holds the folder, the list of asked GUIDs, the atomic loggerRefs count and the deleted count. It also defines kCommonLoggerId inside its anonymous namespace. Any test that wants to inspect g_state or ask for the logger by id has to copy that struct layout and the GUID bytes. If one copy drifts, the test reads the wrong fields or asks for a different id, and nothing flags it at compile time. I am moving both into a small header next to the fake and having the source include it in place of atomic, string, vector and ISwitchyard.h. That means the header must pull those in itself.

The source keeps g_state in its anonymous namespace and keeps the FAKE_EXPORT macro local. I could have exported accessor functions that return plain values instead. But the tests probably want the whole record, so a shared type is simpler. The GUID constant in the header should stay constexpr so each including translation unit gets its own copy without link clashes; I still need to check how tests reference it. The fake must still build both normally and with FAKE_SWITCHYARD_NO_GET. A test should confirm that the logger id a test asks for matches the one the fake answers to, and that the counters it reads are the fake's own.